When a user drags the plugin editor's corner, the host asks the view which size it may take. Nothing checks the Windows build's answer under Wine at 100 %, 150 % and 200 %. Its size limits and fixed proportions should scale with the host's factor, as the Linux module's do, so resizing behaves the same on both.

The Windows module's tests under Wine already check that the view's starting size follows the host's scale factor, using the shared viewScaleCases table. Nothing yet asks the view about resizing. The Linux side is gaining a view-constraints command in the test host. It takes a factor and a list of WIDTHxHEIGHT sizes. It prints a "scale …" line with the factor, whether it was taken and whether the view can resize. Then it prints one "asked … given …" line per size, from checkSizeConstraint. I'll drive the same command with the Windows bundle through underWine and winePath.

To keep the platforms comparable, I'll reuse viewConstraintCases, viewConstraintSizes and expectConstraintAnswers, not write Windows-only expectations. Wine output can carry extra noise, so I'll keep only the "scale " and "asked " lines and rejoin them before comparing. Each case gets SCOPED_TRACE on its factor, and the test asserts exit code 0 so a crash shows its output.